Whether a command gets --output, --jq and --dry-run is currently guessed from its verb, with docker pull handled as a special case. Each command, including edit app, should say for itself what it changes, so these flags follow what the command does rather than what word it is filed under.

Right now allCommands asks changesPlatform whether a spec changes the platform, and that check reads only the verb (create, edit, delete, ...). Docker pull is caught separately by matching parent "docker" and a use line that starts with "pull ". So a word decides the behaviour. A command that is renamed or moved under another verb would gain or lose the change flags without anyone meaning it. I'd rather each CommandSpec declare a Changes value, defaulting to Nothing, and have allCommands switch on it. The hand-written edit app spec then states Platform, as the workflow, archive-region, vendor-config and similar edit specs do. For specs built from the kApps ToolFamily, I'll give the family its name kinds, names::kApp for this project's apps and names::kAppElsewhere for references to another project's apps, which import probably takes. How the family uses them and what it declares for the commands it builds still needs checking.

The test should walk every leaf. Under add, cancel, create, delete, edit, import, retry, start, stop or transfer it expects Platform. Under docker, pull expects LocalEngine, and push, rmi, update and import expect Platform. Any leaf that declares a change carries dry-run; among those, output and jq appear only with Platform.